Several files carry their own private helper for turning the plan's Windows-1252 text into a Qt string, or back again. The helpers have drifted: some are named `qText`, others `fromCp1252`/`toCp1252`. The reverse direction is also inconsistent about text the code page cannot hold. I want one shared conversion that every Qt-facing file uses, so chart, table and report text is always converted the same way.

In the chart widget, an anonymous-namespace `qText` passes the bytes through `Cp1252ToUtf8` and then `QString::fromStdString`. It feeds the accessible description set in `SetChart` and the text built in `announce`, which becomes the accessible name only while a cursor is set. The chart painter and the schedule table model each have an identical `qText`. The comparison window, report canvas and creditor grid define `fromCp1252` under that name. The `toCp1252` copies disagree on what to return when `Utf8ToCp1252` fails. The canvas and chart file fall back to `toLatin1`. The comparison window returns an empty string. The shared version has to settle on one behaviour, and that choice still needs a careful look for the comparison window's callers.

I'll put the shared helpers in a header under print, because the gui code already includes print headers such as the chart painter. Then I'll delete every local copy and call `fromCp1252`. For this widget, the decoding direction should stay byte-for-byte the same as the old `qText`. I'll include the new header and drop `core/text/codepage.h` where nothing else needs it. A test should feed summary and point text containing high-range Windows-1252 characters, such as the euro sign or accented letters, and an empty string. It should confirm that the accessible name and description come out as the correct Unicode, with a cursor set and without one.